Merging an earlier build's still-pending index entries into the new index is done by two separate walks over the earlier index. One walk counts the pending entries so the union's size and header totals can be worked out. The other walk copies their bytes, and it repeats the first walk's logic line for line. If the two ever disagree about which entries are pending or how long an entry is, the union gets the wrong size or a bad checksum. I want a single definition of "the pending entries of the earlier index" that both the sizing and the writing rely on.

Right now `count_pending` walks the earlier index entry by entry. For each entry whose `pending[i]` is non-zero it adds the data size, archive bytes and encoded entry length into a `Pending`. It returns false when a total would pass 2^64. `index_union_size` uses it to size the buffer, and `index_union_write` uses it to get the totals for the header. After writing its own entries, `index_union_write` then walks the earlier index a second time with its own copy of the loop: it calls `index_check` again, keeps a separate `offset`, and copies `earlier[offset..next)` for each pending entry. That second loop is the problem. It must match the counting walk exactly, or the bytes written will not fill the space that `index_union_size` reserved, and the checksum position at `size - kIndexChecksumSize` will be wrong.

The fix is to give the one walk an optional output pointer. It becomes `take_pending`: it counts as before, and when `at` is not null it also copies each pending entry's bytes there. The sizing path and the header totals pass `nullptr`. The entry-copying step calls it again with the current write position, then advances `at` by the `index_bytes` that the second call filled in. That count is the same `next - offset` sum the copy loop covers, so the pointer and the bytes written cannot drift apart. Two calls are still needed inside `index_union_write`: the header carries the totals and comes before the own entries, so the first pass has to finish before anything of the earlier index is copied. I considered having the function return a byte count or end pointer instead. Reusing the `Pending` it already fills keeps the signature smaller.

On edge cases: the write path ignores the return value, as it did before. Probably it is only reached after `index_union_size` returned non-zero, which already ruled out overflow. That is worth confirming at the call sites. With no pending entries nothing is copied and `at` does not move. The copy follows index order, the same as before.

A test should build an earlier index with a mix of pending and non-pending entries and check that `index_union_write` fills exactly `index_union_size` bytes. It should also check that the trailing checksum verifies, and that the pending entries appear in order after the own entries. It should cover the cases of none and all pending as well.